The GUI tests for pasting an export cost two separate tests, and three program starts, to cover what is really one user story. One test exports a forum list to the clipboard with no file named. The other exports Markdown with "new items only" to a named file and the clipboard, restarts, and checks that only new items follow. Their checks overlap, and GUI runs are slow. I want a single test that still proves all of this: clipboard-only delivery with no file to open, clean UTF-8 with LF endings, the saved dialog choices, and only new items listed after a restart.

Right now the first test starts the program, clears the clipboard, picks BBCode, clears FileName and ticks CopyToClipboard. It then checks the "Liste copiée (8 objets)" message, the BBCode header, eight "[color=" tags, the "Lame de l'éclair" name, no '\r', and that env.Shell opened nothing. The second test starts the program twice. First it exports Markdown to "nouveaux.md" with NewOnly and CopyToClipboard ticked and DoShellExec unticked. After a restart it checks the saved choices, including the file name. It then exports again and expects no "| **" rows, the 8/0/1 message sequence, the "Gants perdus" row and a ".bak" beside the file.

The first run of the second test can do the first test's job, as long as it names no file. Once FileName is cleared, nothing is written, so there is nothing to open. That makes the DoShellExec setting pointless, and the empty Shell.Opened check says so directly. The messages the first test checked alone already open the 8/0/1 sequence, so that part is covered without a separate assertion.

I'll move the clipboard checks into that first run, in Markdown form. The list must start with "# Inventaire de Diablo II - Liste de trade\n". It must hold eight "\n| **" rows, contain "| **Lame de l'éclair** · ", and have no '\r'. The eight-row count is the Markdown counterpart of the eight colour tags. Counting on the row prefix with a leading newline ties the count to row starts rather than to stray text. I'll switch the "Gants perdus" check from a "\u00B7" escape in a plain literal to QString::fromUtf8 with the literal dot. That matches how the other French strings here are built and avoids relying on how the compiler encodes a universal character name in a narrow string.

I lose two things by dropping the file. The restored FileName can no longer be compared against a path. The ".bak" check also goes, and with it QFileInfo and its include. The backup behaviour probably belongs in a non-GUI export test, and I should check whether one covers it before I drop it here. The restored NewOnly, CopyToClipboard and FormatMarkdown states are still asserted after the restart, and those are what the clipboard path depends on.

The edge case to watch is the second export after the restart. FileName is still empty, so it must again go only to the clipboard and report "Liste copiée (0 objet)", with no "| **" rows. Then, once a new item is added, it reports "(1 objet)" and lists just "Gants perdus". That shows the remembered-items state survives a restart even when no file was ever written. This is the point that makes combining the two tests worthwhile rather than just shorter. The first window still has to close cleanly before the second program starts, so the close assertion stays inside the inner scope.

The test should pin down several things. No file and no opened document when the name is empty. Exact header and row count, UTF-8 text and LF-only line ends in the clipboard. Persisted dialog choices across a restart. Then only new items on later exports, with the 8/0/1 message trail. The BBCode header and colour tags lose their GUI coverage. The markup tests elsewhere still render the forum list, so that format stays tested below the dialog.